When someone switches the interface language, the screen they are on does not fully follow. Some texts are set once, when the screen is first built, such as the point-of-sale "services" chip or the loyalty-plans and backup-export card titles in settings. These keep showing the old language until the user leaves the screen and comes back. A language switch should leave the user on the same screen and address, and every text there, including those set once at build time, should read in the new language. We also want tests that keep this from regressing.

The screen-language test already checks that no French leaks into the English interface. It does this by walking the first-run setup by hand: it clicks startSetupButton, types into fullNameInput, emailInput, passwordInput and confirmPasswordInput, clicks createButton, unticks starterCatalogueCheck, clicks goToAppButton and waits for the sidebar. It has its own `child` template that waits with QTRY_VERIFY until a named child exists and is visible. The accessibility test elsewhere keeps an almost identical copy of that template, which also warns when the child never shows, and it repeats the same setup walk. The only differences are that it loads the starter catalogue and collects unnamed buttons on the setup screen.

I am adding a second test, and it also has to get past setup. A third copy of the walk would be too many, so I'll move it into a shared test helper, SetupWalk.h. It will offer walkThroughSetup(window, StarterCatalogue, optional step callback), return a bool that the caller wraps in QVERIFY, and offer a shared shownChild in place of the local `child` templates. The step callback keeps what each caller needs. The language test passes its `check` lambda so the setup and setup-form screens are still scanned. The accessibility test collects unnamed buttons at the "setup" step. The starter-catalogue choice stays with each caller: Skip for the language tests, because catalogue names are shop data and not program text, and Load for accessibility, as before. Both files then drop their local template and use kelvaro::test::shownChild.

The new test, screenOnDisplayFollowsALanguageSwitch, pins the actual bug. For each screen I pick one text that the screen sets only once: counter.services on /pos, loyaltySettings.plans on /settings?tab=loyalty, and backupTab.exportTitle on /settings?tab=backup. For each one I switch to English, navigate, and wait until the English translation is displayed. Then I switch to Arabic, check that the two translations really differ (otherwise the test proves nothing), wait until the Arabic text is displayed, and check that the English text is gone. Last, I compare router().address() with the route, because rebuilding the screen must not send the user anywhere else. The query-string routes matter here: the rebuild has to keep the tab parameter, not just the path.

To find what is on screen I reuse the file's existing shownTexts(window), which yields (location, text) pairs. Matching is by exact equality, so a label that only contains the word elsewhere does not count. I use QTRY for both the appearance and the switch, since screens appear on a later pass of the event loop. The absence check is a plain QVERIFY run once the Arabic text is there. That is fine because the rebuild should swap the whole screen, not leave stale widgets behind.

The production side is a rebuild of the current route when the language changes, which is probably best done in the shell or router. It is simpler than making every build-once text retranslate itself, and it covers screens I haven't listed. I still need to look at where the language-changed signal is handled.

Alongside this, the repair-ticket tests now pin French explicitly and check Arabic right-to-left printing, and the source scan now covers the receipt-line setters. Those belong with the rest of the language work.